Rendering to HAP or H.264 fails when the chosen size doesn't match the encoder's blocks. HAP needs dimensions divisible by 4 and H.264 needs even dimensions, and an error tells the user to pick another --size. Odd sizes such as 161x90 should render anyway, with the encoder taking care of what it needs, so users don't have to work around it.

Today CheckOutputSize returns a message when a HAP frame's width or height isn't divisible by 4, or an MP4 frame's isn't even. It returns an empty string for every other size and kind. That makes a render at any such size fail. The encoders only need block-aligned frames, not the picture itself to be that size. So I'd rather replace the check with EncodedSize, which rounds width and height up to the block: 4 for kMovHap, 2 for kMp4, 1 otherwise. The VideoWriter then sets the codec context size from it and pads each image at the right and bottom before Fill. Opaque kinds get the background colour in the new pixels and alpha kinds get transparency. The padded image copies each source row into the top-left.

Callers of CheckOutputSize still need a look so none is left calling it. The test should pin down that already-aligned sizes stay unchanged and that 1922x1081 HAP becomes 1924x1084. It should cover MP4 padding on each axis separately, and that 1x1 MP4 becomes 2x2. ProRes, GIF and PNG keep their size.